Converting text between UTF-8 and CP949 is too slow for how often it runs. Every call to `toCp949` or `fromCp949` sets up a fresh iconv converter and tears it down again, and the log writer converts every line this way. Setting up the converter costs more than converting a typical log line. Most of that text, and every plain path, is pure ASCII anyway. Conversion should get cheap without changing any output. Invalid or unencodable input must still be replaced the same way, and one bad input must not affect the next conversion.

Right now `convert` takes the two encoding names, calls `iconv_open` on every call, converts, and calls `iconv_close` before it returns. When the open fails it hands back the input bytes unchanged. When a byte cannot be converted it writes `bad` and steps past the input. `toCp949` and `fromCp949` are thin wrappers around it. So each log line pays for a module lookup inside iconv, and that lookup costs more than the conversion itself.

I want two things. The first is an ASCII shortcut. Bytes below 0x80 mean the same in UTF-8 and CP949, so for all-ASCII input the result is the input bytes as they are. For the `QString` overload I check that every `QChar` is below 0x80 and then use `toLatin1`, which gives those same bytes. For `fromCp949` I use `QString::fromLatin1`, which for ASCII matches what `fromUtf8` would produce. Empty input counts as ASCII and comes back empty, as it does today.

The second is keeping the descriptors open. Caching one global descriptor is the obvious idea, but an iconv_t must not be used by two threads at once, and logging probably runs on more than one thread. So I keep one descriptor per direction per thread, in a `thread_local` holder whose destructor closes whatever it opened. Each descriptor is opened on first use. A small `Direction` enum replaces the pair of encoding strings, since only these two conversions exist. If the open fails, the slot stays at -1, `convert` keeps falling back to the raw input, and the open is simply tried again on the next call. The per-call `iconv_close` goes away.

The risk with reuse is leftover shift or partial state from a previous call, especially one that stopped on broken input. On every reuse I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)` so it starts from the initial state, just as a fresh one would. The replacement handling in `convert` itself stays as it is.

Tests should pin down that reuse. After each invalid-CP949 case, `fromCp949` of "\xB0\xA1" must still give "가". After the unencodable-text cases, `toCp949("가")` must still give "\xB0\xA1". The round-trip test gets the same follow-up check. On the log side, `loggedText` also copies and scans every message byte by byte. I'm trimming that in the same pass: it skips the copy when the first `length` bytes hold no zero byte, while keeping the rule that the text ends at the first remaining zero. That needs `<cstring>` for `memchr`, plus a log test where the buffer has no zero byte at all and the whole buffer, including bytes beyond `length`, is written out.